Closing the training wizard while a training run is in progress gives no warning. The window goes away while the run's requests and status polling carry on in the background and can outlive the window. Closing during a run should first ask the user whether to give the run up, and answering no should keep the window open. When the program itself closes the wizard, for example on quit, the run should be abandoned cleanly with nothing left polling the service. Opening a second wizard window should also be flagged, because the project stores are process-wide.

Right now the wizard's close goes through two paths. The close button calls onClose and a close from elsewhere goes through closeEvent. Both call saveAndRelease, which saves the annotation page's settings and frees the project stores once, guarded by m_released. Neither path checks m_trainDetailPage. If a run is polling the training service when the user closes, the window is torn down and nothing tells the detail page to stop. Its pending calls and pollers probably keep running against a page that is gone. The user also never gets a chance to say "wait, the run is still going".

I'll put the check in one helper, confirmLeavingRun. It returns true when the window is already released or the detail page isn't training. Otherwise it shows an NMessageBox with a yes/no choice, using the #IDS_Tips and #IDS_Training_Close_While_Running keys. Only yes lets the close proceed. A cancel option makes no sense here, because the window that would show the run is the thing going away.

onClose calls the helper first. closeEvent calls it only when the event is spontaneous, meaning it came from the window system. In that case ignoring the event keeps the window open. A non-spontaneous close comes from the program, for example when quitting, and can't really be refused. That path skips the question, gives the run up and still saves.

The giving-up itself belongs in saveAndRelease, before the annotation save. That way every close path that actually closes calls m_trainDetailPage->abandonRun() exactly once, protected by the same m_released guard. abandonRun presumably has to be added or checked on TrainDetailDialog. It must end pending requests and stop the pauses between polls, so no callback reaches a destroyed window.

Separately, the header comment claims one window at a time because the opener keeps it. That isn't really enforced, and the stores are process-wide. I'll make the constructor warn with qWarning when openWindows is already above zero. I'll also record the first window in a file-local pointer, exposed through a static openWindow() and cleared in the destructor only if it points at this instance. Openers are expected to ask isOpen(). The vision camera's template modify flow is one caller that should be refused while a wizard is open, which touches another file.

Tests need to cover four close cases during a run. Close button answered no must leave the window open and the run going. Close button answered yes must end the run, both between polls and while requests are pending. A program-initiated close with requests pending must end everything without asking. In each closing case no status or log request should be sent after the window closes, and the save must still happen. Because the message text has to show a translation and not a key, the test setup should load the shipped English texts.